Several tests that check a file error is reported as an ordinary message, not as the fatal error dialog, each repeat the same setup. Each one installs a fatal-dialog shower that collects texts, sets up a scope guard to remove it again, and checks that nothing was collected. The copies should become one shared helper so these tests stay short and identical in behaviour.

Right now unwritableFolderIsToldNotFatal, like its siblings in the export, charts and report-window tests, builds a local QStringList. It passes TErrorHandler::setDialogShower a lambda that appends the text and answers Prompter::Ok, and keeps a qScopeGuard that resets the shower to nullptr. After each save it asserts that the list is empty with QVERIFY2, joining the texts into the failure message. That is six lines of boilerplate per test, and it is easy to forget the reset, which would leak a dangling capture into later tests.

I'll put an RAII class in the test support code. Its constructor installs the shower capturing this, and its destructor clears it. I delete copying, since a copy would reset the shower twice and the capture points at one object. A macro wraps the QVERIFY2 so the failure still names the fatal texts and reports the caller's line, which a helper function could not do. With that, the QScopeGuard include goes away here and in the other files. Behaviour must stay the same: Ok is still answered, and the tests should still fail with the texts if a fatal dialog is reached.